On X11, a host can hide a plug-in's native window by unmapping it or one of its ancestors, and it gives no notice when it does. The plug-in code has no way to ask whether a given native window is currently viewable. It needs one so it can stop acting on a window nobody can see. On platforms without this support, the answer should simply be "not viewable".

In the X11 part of NativeWindows there is already a file-local helper, isViewable (c, window). It takes an open Connection, and restoreFocus uses it to decide which saved window can take input focus again. getScreenPosition also cares about viewability. But nothing public answers the question for an arbitrary native window handle. I'll add a static NativeWindows::isViewable (void*). It casts the pointer to a Window the same way the other entry points do, opens a Connection, and returns false when there is no display or the window is 0. Otherwise it defers to the existing helper. The non-X11 branch returns false.

Giving the member the same name as the file-static helper means that an unqualified call to isViewable inside restoreFocus could resolve to the wrong function. So I'll qualify it as ::isViewable there, and in the new member too.

A test should pin down that a null handle gives false, that having no display gives false, and that a window under an unmapped parent reads as not viewable. Whether the helper really checks ancestors still needs a look.